The screenshot tool captures the results window 運用成績 only on its first page, so the pictures we keep of the application never show the trade list or the monthly returns. Now that the window has several pages, the tool should also save a picture of the trade list, sorted by 差引益, and one of the monthly returns page. It should do this after the whole run, so that every page of the window is documented and can be checked by eye.

Today, after the whole run, the tool opens the results window, waits 500 ms and saves results.png, then closes the window. Because the window now opens on its first page only, that single picture misses the other pages. I find the page tab bar by its object name, ctl plus IDC_RESULTS_PAGES, as the toolkit names controls, and switch to index 1. I find the trade table by IDC_RESULTS_TRADES and emit sectionClicked(9) on its horizontal header, so the list is sorted by 差引益 the same way the benchmark does it. After 300 ms I save results-trades.png, switch to index 2, wait another 300 ms, save results-monthly.png and close the window.

The delays are chained with the existing after helper rather than taken as one synchronous step. That gives Qt time to relayout and repaint the newly visible page before save grabs it. The first inner lambda captures tabs by value, because the pointer is a local of the enclosing lambda and is gone once that lambda returns.

If the tab bar cannot be found, for example because the results window takes a different form, I still close the window and return. That way the run finishes instead of leaving the window open. A missing table only skips the sort, and the picture is still taken. The header comment at the top of the tool must be updated to name the new pictures and what they show. I also need the QTabBar, QTableView and QHeaderView includes. A check worth making is that all three PNGs appear in OUTDIR and that the trade picture really shows rows ordered by 差引益.